The main-window test fixture no longer fits how the window's services are built now: the notifier, alert and clock are optional parts set after construction. The tests also cannot move the date or look at what the window writes to disk. I want the fixture to build the services the new way, let a test choose or change the current date, and let tests read back the daily statistics file and the configuration file. Then autosave and settings behaviour can be checked on disk, not through in-memory buffers.

Today `Open()` builds `MainWindowServices` by brace-initialising every field in order. That includes `&notifier`, `&alert`, the ini path, the log folder and a lambda that always returns 2026-12-06 12:34:56. The services type now seems to take only the required parts and the two paths in its constructor, leaving the optional ones to be assigned afterwards. The statistics code reads `services_.files` and falls back to the real file system when it is null, which points the same way. So I construct the object with the clock, backend, UI thread, tray handle getter, sound, clipboard, dialogs, config path and log path. Then I set `notifier`, `alert` and `now` on it. Leaving `files` unset means the window writes to the real per-test folder, and that lets tests inspect the output.

For the date, I keep a `LocalDateTime` member that starts at the same moment as before, and make `now` a lambda that captures `this` and returns it. A test can then change the day before or after opening, and the fixture outlives the form, so the capture is fine. I add a helper that reads a file in binary mode, so line endings and encoding come back byte for byte. I also add one place that produces the ini path, so tests can check the configuration after a close. The history-fill test should then find "T1=37,5" in log/2026-12-06.txt and see an empty save buffer, because the line is autosaved before the display is cleared.